Type errors in the var section are reported too late. Parsing finishes first and the checker judges type names afterwards, so a later syntax error is shown while a misspelled or unsupported type above it is not. Pupils should always see the first mistake in the text. A type cast such as real(i) or integer(b) gets a misleading message and should say plainly that casts are not supported yet. Integer expressions should also know whether they stay in the narrow integer width, so that sqr and similar functions keep their argument's width the way Free Pascal does.

Today the checker resolves each declared type by name. It lowercases type.name and compares it to integer, real and boolean. If it finds none, it asks IsUnsupportedStandardName for the "пока не поддерживается" message and otherwise reports "неизвестный тип". That runs only after parsing has succeeded. So if a later statement has a syntax error, the parser stops there and the bad type above it is never mentioned. The fix is to have the parser classify the type name as it reads it and store the result in the type node, so that errors come out in the order of the text. The checker then just copies type.type into the variable.

The parser now also needs the unsupported-names list, and it wants to reject a call like clrscr or halt as a statement. So IsUnsupportedStandardName moves out of this file into shared code, and my local copy goes. The checker also kept its own set of procedure names, write, writeln, read, readln, inc, dec and randomize, only to say that a procedure has no value. The parser had a separate map of the same names. I replace both with a single StandardProcedure lookup and include program/Parser.h to use it. That way the two lists cannot drift apart.

In CheckFunctionCall, a name that is not a known function currently falls through to the procedure check and then to a generic error. For integer, real and boolean used as functions, the pupil is writing a type cast. I catch those three keys first and say "приведение типа «%1(…)» пока не поддерживается". A user variable with one of those names is already caught earlier by the symbols_ check, so the new branch only sees real casts.

Next is width. The run has to know when an integer expression is still in the narrow integer width, so that arithmetic can wrap or widen the way Free Pascal does. I set a narrow flag on the expression. A variable is narrow. Unary plus keeps its operand's flag, but negation does not, since -x can leave the range. sqr passes its argument's flag through. random yields a narrow integer, which is why it now gets its own case instead of the default. Folding a constant call now passes an extra flag to Call. For a constant, folding is in extended precision, so I pass false. How that second argument is used needs a look in the evaluator. Abs cannot take the default path, which would make abs of a real an integer, so it must share the sqr case and keep its argument's width there too.

String literals now record length from source.Length instead of bytes. The machine pads with item.length, so width counts characters rather than UTF-8 bytes, which matters for Cyrillic text in write. I also rename CheckCall to CheckProcedureCall so it is not confused with function calls.

Tests should cover several cases. A program with an unknown type followed by a later syntax error must report the type first. longint must still get the "use integer, real or boolean" message. real(i) must give the cast message, and writeln used in an expression must still say it is a procedure. sqr of an integer variable must keep the narrow width. A padded Cyrillic string must use its character count.